Several dialogs show the wait cursor during slow work, but some set and restore it by hand, and others each define a private copy of the same helper class. In VMDialog's keyword tree loading, an exception while filling the tree would leave the wait cursor stuck. Every place should behave the same way, and the cursor should always come back.

In VMDialog::LoadKeywordLevel I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then FillKeywordTree and scrollToItem. Only after those do I call restoreOverrideCursor. If FillKeywordTree throws, the restore never happens. Elsewhere the same idea has been written several times: WaitCursor in the rate code, PickListsWaitCursor, UserResearchWaitCursor, and MergeWaitCursor, which has an early Restore. I am merging these into one shared ui/WaitCursor.h. It restores the cursor in its destructor and has End() for the places that must drop the cursor before showing a message or dialog. End() must be safe to call twice, because the destructor runs after it.

Here a const scoped object is enough, because nothing after scrollToItem needs the normal cursor. I also have to update every other user of the old classes. Then the header needs a check or test that setOverrideCursor and restoreOverrideCursor stay balanced, both after End() and when an exception is thrown.